The frame pass analyses all sixteen blocks of the 4 x 4 grid on every frame. Only blocks 8 and 9 feed the frame's levels, so the analysis of the other fourteen is wasted. The pass should count only the two blocks it needs. Its levels and output pixels must stay bit-for-bit the same as today's.

Today runFramePass calls analyzeFrame, which fills every slot of BlockLevels by counting all sixteen blocks, and then runs the pixel pass. The frame's levels are reduced from blocks 8 and 9 alone, so most of the counting does nothing. I don't want to change analyzeFrame itself, because the full analysis is still useful to anyone who wants every block's levels. Instead I'm adding a second entry point, analyzeCentreBlocks, beside it. It fills slots 0, 8 and 9 exactly as analyzeFrame would and leaves the other fourteen at 0.0. runFramePass then uses it. The header comments need updating to match, and the bench cases should count only blocks 8 and 9 as well.

The risk is drift between the two paths. A test should run the pass against analyzeFrame followed by correctionLevels and correctPixels, and compare both the correction levels (by memcmp, so that NaN equals NaN) and the destination words. It should cover small frames under 4 x 4, odd sizes, row gaps, bottom-up views, out-of-range levels, and images whose blocks differ from one another.